The hostile-input tests for note conversion have grown repetitive and are harder to read than the behaviour they check. The same few lines that turn the recorded scan rows into conversion sources appear twice. The shared scan-and-convert helper takes an option that it may no longer need. Some tests spell out checks at length, or repeat checks that other tests probably already make. The file should be shorter and clearer, and still pin down what matters: unreadable and special sources are reported, earlier notes are kept, and oversized documents are refused.

Today scanAndConvert does everything inline. It opens a connection, runs scanIntoTable over src with kDocumentMasks into ScanTable::Documents, walks scanListRows to build a vector of NoteSource from each row's application and path, and calls convertDocuments with a previous list that defaults to empty. It then copies the outcome and the report into a Converted by hand. The test for unreadable sources repeats the same rows-to-sources loop word for word, because it needs the sources captured before it deletes one file and swaps another for a FIFO.

The duplication comes from that one loop, so I want to pull "the documents the last scan recorded" out into its own small function that takes the database and returns the sources. scanAndConvert then shrinks to scan, convert, and return a Converted built from the outcome and control.report(). The hostile test calls the same function at the point where it needs the snapshot. That keeps the important ordering: the sources are read before the files are tampered with, so the conversion really does face a missing file and a pipe. I prefer this to giving scanAndConvert a hook for mutating the tree between the scan and the conversion. A hook would make the shared helper carry a concern that only one test has.

The previous parameter of scanAndConvert should go if nothing passes it. Before removing it I need to check every caller in this file. The hostile test that needs earlier notes calls convertDocuments itself, so the helper can pass an empty list directly. If any caller does pass a previous list, I have to keep the parameter.

In the unreadable-sources test I plan to fold the two staging-file reads into one comparison of the concatenated contents against "firstsecond". This still shows that the two staging files together hold exactly "firstsecond", though it would not catch one of them being emptied while the other held both. I also plan to drop the exact conversionMessage text. The failed paths, the "not a regular file" reason and written == 2 are still asserted. The wording of the summary message is presentation, and I should confirm that another test still pins it before dropping it here.

In the special-files test the huge RTF is built by hand with QFile, open, write and resize. places.writeFile can create it with the "{\rtf1 " header, and QFile::resize can then grow it sparsely to kMaxDocumentBytes + 1. The file is still one byte over the limit, which is the edge that matters, and it still costs no disk. I also want to drop the direct documentText assertion, because the CLI run already shows the "larger than 64 MB" refusal through the same path the user sees. Before that, I need to check that the size limit on documentText is covered elsewhere so it does not go unpinned. The preview assertion stays, because it pins something separate: a preview reads only the start of the file and does not refuse it.

After the edit the tests should still pin four things. Both unreadable sources are reported together and the conversion does not hang on the FIFO. Their earlier notes remain byte for byte. The documents after them are still converted. An oversized RTF is refused by the CLI but can still be previewed. Nothing outside this file should need to change. I should rebuild and run the notes test target to confirm that the refactored helpers compile and that the assertions still hold.